The native bridge has a way to declare a library call whose C result is thrown away and answered with the unit leaf "I". This looks like a third way of returning results, alongside the natural one and the K/H truth answer. It is now probably unused, or its callers are moving to other row kinds. It adds clutter to the result logic and makes the comments harder to read. Please drop it, so a bridged call either follows its C type or answers K/H, and document what the truth answer means.

Right now Yield has three values. nativeResult branches on them: truth maps value != 0 to truthValue, unit always returns sharedLeaf('I') no matter what the value is, and otherwise it dispatches on the C type. The row builders mirror this with call, test and unit, each feeding a different Yield into bridgeCall. The natural path already gives "I" when the C function returns nothing, going by the comment. So the unit yield only matters for functions that return something we want to ignore. That is a narrow case and can be done with a special handler if it ever comes back.

I'll remove the unit enumerator, its if-constexpr branch, and the unit row builder. I'll also reword the builder comment so it lists only the remaining three kinds. Rather than leaving truth explained only by the builder comment, I'll add to the enum comment that truth gives K for non-zero and H for zero, which matches truthValue(value != 0). I'm not adding a fallback or deprecation shim. Yield is a compile-time template parameter, so any leftover use fails to build, and that is the check I want.

Other files probably have rows built with unit<...>. I need to search the bridge tables and convert each one to call<...> where the function returns void, or to special with a hand-written handler. Tests should confirm that those converted rows still answer "I" when a void function is bridged, and that test rows still give K for non-zero and H for zero.